Draw calls for images, rects, lines, points, circles and triangles are being deferred into a queue instead of hitting the screen at once. The vector-versus-scalar draw tests compare the back buffer right after drawing. They must go on comparing the final drawn pixels, so both paths really get checked.

The tests in DrawVector run a draw lambda once with kit::simd::SetEnabled(false) and then with SIMD on, and compare the screen each time. They capture the pointer as bb from kit::BackBuffer(). Draws are about to go through a queue. DrawImage, DrawRect, DrawLineSegment and the others return early after RecordDraw when RecordingDraws() is true, and the rasterisers write through BackBufferForDrawing(). So once the lambda finishes, recorded draws may not be in the buffer yet. The comparison could then see identical, mostly untouched buffers and pass without testing anything. The intent is that reading the screen through BackBuffer() flushes what was recorded. The other places I can see flush or discard explicitly: DrawCoverageMask calls FlushDraws() and ClearScreen calls DiscardDraws().

So at the end of each draw lambda, both the random-input one and drawAll in the row-blit test, I reassign bb = kit::BackBuffer(). That replays the queue while the current SIMD setting still applies, so the SIMD-off pass stays scalar. I rely on the public accessor rather than calling a flush hook from the test, because that is the path real callers use. I should still check that the rotated-image draws in these tests go through the recorded paths.